At the pickup desk an operator can only act on a code that is scanned or typed in. Two things are missing. First, there is no way to look up a runner or group when the bib sheet or QR code is missing. Second, there is no way to take back a handout given by mistake, for example the wrong bib handed over, so the operator has to call the technician.

The desk should let the operator search the local copy and hand out from the results, with the verdict marked as found by search. It should also let the operator undo the last accepted handout for a short while afterwards, both online and offline. When an undo is not possible, the operator should get a clear message saying why.

Today DeskCore funnels everything through enter() and finished(). finished() records the last accepted verdict so that it may be shown again, and it clears that record for the other verdict kinds, Undone among them. Nothing remembers a handout as something that could be reversed, and nothing offers a search. OfflineMode already holds a reader of the event copy, and DeskScan is gaining the marked stamping it needs: a token and, for groups, the members as they were before. What DeskCore lacks is the wiring that turns these into operator actions.

For search I forward to OfflineMode::search and relay its found signal. Without an offline setup there is no copy to look in, so I answer with an empty hit list. I send that answer through a zero-delay timer rather than emitting it directly, so the caller always receives found() asynchronously, as it does from the copy. Choosing a hit should not be a separate path. enterFound() calls enter() and, only when a scan actually starts, sets a flag. finished() consumes that flag with std::exchange and stamps foundBySearch onto the copy it emits, but never onto an Undone verdict. The stored m_lastAccepted keeps the original verdict, and only what is shown changes.

Undo is only allowed for a handout that carries its own mark: either a stamp token from the server, or a provisional handout with a positive outbox sequence. So in the Accepted case I record m_undoable and a steady_clock timestamp, and I reset it otherwise. undoable() expires the handout after kUndoWithin, which is five minutes. I use steady_clock so that a change of wall clock cannot extend or cut the window. An Undone verdict now gets its own case in finished(), which also clears the undoable handout, so a single handout cannot be undone twice.

undoLast() refuses when a scan is busy or nothing is undoable. Otherwise it marks itself busy, so a scan cannot race the undo. A live handout goes to the desk thread through DeskScan::undo. On success I also tell OfflineMode to forget the live stamp in its copy, passing the group or registration id and the members' earlier stamps, so the copy does not keep showing it as collected. A provisional handout is first offered to OfflineMode::undoProvisional on the decision thread. If the outbox still holds it, the undo is local and I build the Undone verdict with the remark DeskScan::kUndoneRemark followed by the bib. If a replay took it first, a registration can still be undone on the server by its token, as a live handout. A group cannot be undone that way, because the members' pre-replay stamps are unknown here. For that case I return an Error carrying kReplayedGroupMessage, so the operator calls the technician rather than leaving the group half reverted.

The callbacks from both threads hold a QPointer to DeskCore, because the desk may be destroyed while an undo is in flight. The header needs the new members, the found signal, undoLive and the constants. OfflineMode has to fill handoutSeq and stampToken on provisional verdicts, or nothing offline would ever be undoable.

Tests should pin down several things. undoable() should be empty once the window has passed, and for an accepted verdict that has no token and no sequence. An undo should be refused while the desk is busy, and a second undo should fail. foundBySearch should be set only for scans started through enterFound(), and never on an Undone verdict. A provisional handout that a replay has already taken should be undone live when it is a registration, and should give the replayed-group error when it is a group. Search without an offline setup should emit an empty found() for the text that was asked.